When a download is given up because the logger's memory did not arrive intact, the user is told so in English whatever language they have chosen. This message should follow the chosen language, like the program's other messages, so German users can read why it failed.

Today the download-failure message probably comes from a fixed English string: "The download failed: the logger's memory did not arrive intact." followed by "\r" and "Try Download again." The test for a block that keeps arriving mis-framed only checks that English text. The other changes add language rows for this: kRowDownloadFailed at 180 and kRowTryDownloadAgain at 182. So the message should be built from those rows, with the English text kept for language files that predate them, the same way the 170-row cases fall back elsewhere.

In the test I set m.languageIndex = 2 before the download and expect the German sentence, "Das Auslesen ist fehlgeschlagen: …" and "Wählen Sie erneut Auslesen.", still split by "\r". The text has an umlaut, so I compare with toStdString() to get a readable failure. The request count of 3, download progress not reaching 100 and downloadRequested going back to 0 stay as they are.